The design forms (shear wall, beam, slab, pile, column, prestressed beam, print and display windows) don't open where they were laid out. The outer window, title bar included, should land at the designed twips position, such as 630 twips down, so forms line up consistently.

Today `Form_Load` in `Shear_form` calls `move()` with the twips position converted to pixels. It does this before the window is shown. Qt only knows a top-level window's frame extents once the window manager has mapped it. So whether that point ends up as the frame's corner or the client area's corner probably depends on the platform. Where it is the client area, the title bar is pushed below the intended line by its own height, or partly off-screen at y=0. The same bare `move()` appears in beam, slab, pile, column, prestress, print, structure and `display_form::apply_geometry`.

I could compensate in each form with `frameGeometry()` offsets, but that repeats fragile arithmetic in ten places. Instead I want one helper in the ui layer that places the window's outer frame at a given point. It has to work both before showing and after. `display_form`'s setters re-run `apply_geometry` on a live window, so that case matters. Every `move()` call site switches to it, each with its header include. A test should show a form and check that `frameGeometry().topLeft()` matches the target within a few pixels.